When ADES PSV observations are read into column arrays and then written back, numeric and time fields lose the form they were written in. A value written as "18.0" or "+5" comes back as "18" or "5", and a time with no fractional seconds or with extra digits comes back in a different layout. Round-tripping a file should give back the text that was read wherever the value has not changed. If a value was edited, the new value should be written in the usual form.

Today `GivenColumns::fill` writes every number column other than ra and dec through `number_text`, and every time column through `time_text`. Those functions produce one canonical form from the stored double or microsecond count. The reader keeps only the parsed value, so it is too late at write time to know that "18.0" was written. The fix has two halves. The reader keeps the written text for the rows where it is not the shortest form. The Python side hands those texts back, and `fill` uses them.

On the write side I give `GivenColumn` `written_rows` and `written_texts`, in ascending row order, and a `written_text(row)` lookup that does a binary search. The lookup cannot trust the stored text blindly. The user may have changed the value in the array between reading and writing, and a stale "18.0" must not overwrite a new 19. So it re-parses the text, using `text::parse_double` for numbers and `parse_iso_time` for times. It returns the text only if the result equals the current value, and a failed parse counts as no match. Keeping every cell's text was the simpler alternative, but it would copy the whole file for little gain. Storing only the non-shortest texts keeps the memory cost small. Time rows holding the no-time sentinel are skipped before the lookup, as they are now. Ra and dec go straight into `ra_deg` and `dec_deg`, so they do not use written texts.

The Python binding has to accept the rows and texts and reject rows that are out of range or counts that do not match. The binary search needs the rows in ascending order, and I still need to check that the Python side keeps them sorted. Tests should cover "18.0", "+5" and an odd time layout surviving a round trip, and an edited value dropping back to its canonical form.